The checkout flow's table views can't load their cells and headers from nibs. Their nib layouts are never registered when the checkout scenes are set up. Those table nibs should be available whenever the checkout scenes are registered, so that the checkout tables render without lookup failures.

Right now `registerCheckoutScenes` registers a fixed set of nibs by name through `ui::Nib::registerNib`: `CheckoutHeaderView`, `ChoosePaymentMethodHeader` and `CreditCardTableViewCell`, each paired with a scene built in this file. The checkout table scenes live in their own module under `zidedova/checkout/table`. Nothing in this function registers them, so anything that dequeues those nibs by name probably fails. I could build and register each table scene inline here, like the existing three. That would bloat this file and tie it to details of the table module. I'd rather have the table module expose a single registration entry point and call it at the end of this function.

This also means including `TableScenes.h`. I still need to check that the table module defines that function, and that none of its nib names collide with the three already registered here. I also need to confirm that calling it after the existing registrations has no ordering dependency. A test should run `registerCheckoutScenes` and then assert that each table nib name resolves, alongside the existing three.